The game's procedures live in a class named Module1, with shouting names like PLACE_LABELS, DRAW_LABELS and COMPOSE. Its surfaces are reached through numbered accessors, such as Picture1(1) for the back screen and Picture2(...) for pictures. None of these names says what the thing does, which makes the label code and its tests hard to read and change. The module should be renamed to a readable Game with descriptive procedure and surface names. The label placement and drawing tests should follow so they still build and check the same behaviour.

The label tests drive the floating points and count labels directly. The placement fixture sets CHECK_CAUSE, CUR_COL, CUR_ROW and SHOWN_POINTS, calls PLACE_LABELS and reads back the four places. The drawing test calls COMPOSE to build the background, copies Picture1(1) as the expected image, and paints the expected numbers onto that copy. It then calls DRAW_LABELS and compares Picture1(1) against the copy. It also checks how far POINTS_Y and COUNT_Y rose.

The label source is being moved onto the renamed class. PLACE_LABELS becomes Game::placeLabels and DRAW_LABELS becomes Game::drawLabels. Inside drawLabels, the back surface is now the backScreen member rather than Picture1(1), and pictures come from pictures(...) rather than Picture2(...). The step that blends the layers, which the clear step calls first, is now composeBackground. The old names no longer exist, so the tests stop compiling unless they move too. That is the whole reason to touch this file: the tests are kept, not rewritten.

I could keep thin wrappers under the old names so the tests stay as they are. That would leave both vocabularies in the game class and defeat the point of the rename. The new Game header declares each procedure under its new name and notes which subsystem file defines it. It is cleaner for the tests to call placeLabels, drawLabels and composeBackground, and to read backScreen directly. Because the drawing test copies backScreen into a Surface before drawing, the copy must still be a deep value copy. I expect Surface semantics to be unchanged, but I should confirm how backScreen is declared in the Surfaces base.

Every call site in this file needs the same treatment. That means the fixture helper, the row-ten test that runs placement twice, the chain test inside its loop, and the same-points test with its three calls. The rest of the state names stay in their capitalised form, because they belong to the game state rather than to the procedures. These are LINK, POINTS_X, HOLD_LABELS, NEW_MAX, LINKED, COUNT_X and COUNT_Y, and the test already uses them as they are. The fixture probably constructs the game object somewhere above these hunks, so its type may also need to become Game. The include may need to point at core/game.h as well. I still need to check that against the top of the file.

What the tests pin down should not change, and that is the check that the rename is purely mechanical. Placement for a new row from the first linked column of row ten must still give {40, 120, 56, 136}. With no linked cell in row ten, placement must keep the column and give {7, 120, 24, 136}. When the points are the same or the cause is unknown, the places stay {40, 41, 56, 57}. Adding more linked pieces must take POINTS and SHOWN_POINTS to 2100. Cause 0 must move the labels to {0, 105, 16, 121}. The drawing test must still match the expected image and the per-case rise for each case. If all of these pass unchanged after the rename, nothing in label placement or drawing moved along with the names.